When a page built with setupUi() goes into a SheetWindow, the window opens at the page's design size, not at the size its content needs. The sheet should fit the page's natural size and still respect its minimum, maximum and fixed sizes.

Today setContentViewController() checks whether the controller has Qt::WA_Resized set. If it does, it takes controller->size(); otherwise it takes sizeHint(). It then resizes to that size, grown to at least minimumSizeHint(). The resize() call in setupUi() sets WA_Resized, so every designer-built page wins with its design size. A layout around 180×90 of content, resized to 500×400, yields a 500×400 sheet. I want sizeHint() to count instead. When the hint is invalid, which probably means the page has no layout, I fall back to the current size. I pass the result through QLayout::closestAcceptableSize(), which keeps it within the widget's size constraints. That covers a minimum above the hint and a setFixedSize() page. I need to confirm that it also keeps the minimumSizeHint() floor before I drop expandedTo(). This needs the QLayout include.

The header should document this rule. A test should use a designed page with 10-pixel margins around 180×90 of fixed content, resized to 500×400. Plain, it gives 200×110. With a 260×100 minimum it gives 260×110. Fixed at 320×240, it stays 320×240. The plain layoutless page keeps 200×120.